When the demo store file cannot be written, the error says too little. If its folder cannot be created, for example because a file already sits under that name, nothing is reported at that point and a later error appears that does not name the cause. Failures while the SQLite file is being created or filled come out as bare database messages that do not say which file was affected. Users should get a German message that names the file, or names the folder and says why it could not be made, so they can fix the right path.

Today writeStoreFile calls QDir().mkpath and ignores its result. It then calls schema::createSqliteFile on the draft outside the try block, so a failure there skips the cleanup of the draft and the connection. Any DbError thrown by db::open or the fill callback passes through the catch-all and is rethrown unchanged, so the user sees the engine's message with no path. Only the final rename names the file, and it prints the path raw and without quotes.

I will check mkpath's result and throw a DbError naming the folder in native separators. When QFileInfo(folder).exists() is true despite the failure, a plain file is probably blocking the path, so I append that a file lies there. I will move createSqliteFile inside the try so it gets the same cleanup. A new catch for db::DbError closes the connection, removes the draft, and rethrows with the file's path in „…“ quotes followed by the inner message. The catch-all stays for exceptions that are not DbError. The rename message gets the same quoting and native separators so all three messages read alike. I am wrapping rather than changing the messages deeper down, because only this function knows which destination path matters to the user.

Tests should pin down three things. A path whose parent is an existing regular file should yield the folder message with its file suffix. A fill callback that throws DbError should produce a message containing the file path and the inner text. In both failure cases no draft file should remain. Callers that match on the old rename text probably need a look.